The tlhost integration tests each carry their own copies of the same helpers: substring checks, reading back stored result rows (in two different formats), finding the run log that a summary line names, and recognising a task that a failed query or store ended. The copies are drifting apart. The tests should share one version of each, in the host test support, so that the fault and Postgres suites compare result rows the same way and match failures the same way.

Right now the fault test reads results with its own query, formats each row as pipe-joined `AsText` fields and leaves out season. The Postgres test has a stricter `StoredResults` that writes reals as their bits and always appends a receive stamp, using 0 for non-channel rows. Each file also defines its own `Contains` over `std::string`. `ExpectLogKept` extracts the "; log: PATH" path inline with a regex. I want one `StoredResultRows(db::Connection&, bool receive_stamps)` in the support header, built on the bit-exact Postgres form. The stamp is appended only when asked for and only for objtype 0, because the formula task stamps each channel row with the time it was built, and the fault test must not depend on that. Rows still start with the parameter number, so the fault test can key on `std::stoi(row)`. I forward-declare `db::Connection` in the header so it doesn't pull in the platform DB header. `Contains` takes `string_view` and is inline.

I'm also adding `WaitUntil` (polls every 20 ms, default limit 60 s), `KeptLogPath`, and `EndedByFailure`. `EndedByFailure` accepts "5 Прервано; FAILED: kind failed: ". For a store, it also accepts "0 Успешный расчёт; FAILED: store failed: ", which covers a store that fails after the driver has already finished its passes. `ExpectLogKept` now decodes the log from CP1251 and can check for an extra fragment. Tests should confirm that Postgres and SQLite runs still store identical rows, and that the fault cases match either ending.